When a screen pass resumes from a saved checkpoint partway through a document, it still has to paint the page background over the whole area. Today background painting only happens as part of setting up the body at the start. That setup also places the pen at the margins, which a resumed pass must not do. The background should be paintable by itself, in the current style.

BeginPageContent does two jobs. First it reads the painted background colour from the current style, checks whether it is white, and paints the colour and then the background picture. Then it moves the cairo pen to the horizontal margin and the vertical margin minus scrollY. A pass that resumes from a checkpoint partway down the page starts past the body start, so it never gets the background. It also must not have the pen reset to the margins, because the checkpoint restores the position itself. That is why the painting part needs to be reachable alone.

I'll split the first half out into PaintPageBackground and have BeginPageContent call it, then do the move. Nothing else changes, so the from-the-top path behaves exactly as before. The cr local now lives only in the painting half, so the move uses context.state.cr directly. I'll declare the new function in the header beside BeginPageContent. The resume code probably calls it after restoring the page style. A test should check that a resumed pass paints the same background, colour and picture, as a full pass, and that a non-resumed pass still puts the pen at the margins.